The goal panel on a player's card is inconsistent about what its brackets mean. Most rows put the all-competitions total in brackets, but the "most goals in a match" row puts the other competitions' own best there. A player whose league best is 2 and cup best is 1 reads "2 (1)", which looks like a smaller all-competitions figure. The panel also never explains its brackets. Each bracket should show the figure over all competitions, only when that differs from the championship figure. The panel should carry a short caption, in French and English, whenever a visible row has one.

Today Tf_FicheJoueur::CompteStatButs fills nine rows from compte[r][0], the count in the shown championship, and compte[r][1], which the old bracket logic treats as the count in the other competitions. It appends a bracket whenever compte[r][1] is positive. For most rows the bracket is the sum of the two. For row 8, the best match, it is compte[r][1] alone. That is the other competitions' best, not a best over everything. So a league best of 2 with a cup best of 1 prints "2 (1)", and the reader has no way to tell that this bracket means something different from "2 (3)" six rows above.

The fix is to compute one all-competitions value per row and show it only when it adds something. For summed rows that value is compte[r][0] + compte[r][1]. For row 8 it is the larger of the two, because the best match over all competitions is whichever best is higher. The condition then becomes "the all-competitions value differs from the championship value". For sums this behaves as before, since a positive other count always changes the total. For the best match it drops the bracket when the other competitions never beat the league, so the example becomes plain "2". A cup best above the league best would show that higher figure in brackets.

I could have kept the compte[r][1] > 0 test and only changed row 8's number. But then a lower cup best would print "2 (2)", a bracket that repeats the figure. Comparing against the figure shown avoids that and gives every row one rule.

The brackets also need explaining, so the panel gets a caption label, LegendeButs, declared next to LibelleDetailButs in the form header. It should appear only when at least one row actually carries a bracket. Some rows are hidden depending on the sport or the goalkeeper layout. A bracket on a hidden row should not raise the caption, so I only count rows whose LibellesButs entry is visible. The caption's text is text 5152. It probably still needs adding to both the French and English text files, and the label needs a place in the panel's layout that does not collide with the rows. The bar widths keep using compte[r][0] and the existing scale, so they stay as they are.

The existing tests that expected "2 (1)" on row 8 must now expect "2". That covers the football statistics test, the misses test, where the home row stays "2 (3)", and the own-goals test. In the own-goals and misses test each case gains an expected caption visibility. Dupont has brackets and shows it. Durand and Martin have none and must hide it, which checks that the caption does not appear spuriously.

For Dupont I also want the caption text pinned: open a fresh card in French and again under TEnAnglais, check LegendeButs reads Traduire(5152), and grab both for a visual check of the layout. That catches a missing translation or a label placed over the rows. The hidden-row filter is harder to exercise directly. The visibility checks in the football own-goals test at least cover the visible-row paths.